Every channel that saves data writes each chunk as three separate saver calls: tag, block size, then payload. The same wrapper is copied into several files, and some places inline the three calls. The saver should be able to write a whole chunk in one step, so channels stop duplicating this logic.

In the DX8 light's file, a file-local SaveChunk helper takes a vex::ByteWriter. It calls SaveTag, then SaveBlockSize with the writer's size cast to int, then SaveDataToFile on the writer's bytes. It ignores all three return values. The collision object, mesh, ODE world and other channels each carry a near-identical copy, under names like WriteChunk or SaveChunk. The surface and matrix channels inline the same three calls. I want one member on TavFileSaver that takes a tag and a byte vector, writes the same three steps, and returns false as soon as any step fails.

Taking a plain std::vector<uint8_t> instead of a ByteWriter keeps the saver independent of vex. Callers just pass the writer's Data(). In this file both the LTLT and LTTY chunks switch over, and the local helper goes away. SaveChannel still returns true regardless, as before. A test should pin down that the single call produces exactly the bytes the three steps did, including a chunk with an empty payload.